The test files that drive the built schichtwart-cli each carry their own copy of the run-result struct and the process-launching helper. One copy is for the demo/Access script tests and one is for the PostgreSQL tests. The copies have already drifted: one checks SW_CLI once per call, and one sets an environment. I want a single shared way for tests to run the CLI and capture its output, so fixes land in one place.

Right now this test file defines TRun (exit code, stdout, stderr, and a Lines() helper that drops the trailing empty line), CliPath(), which reports a failure if SW_CLI is unset or not executable, and RunCli(). RunCli starts the process, waits up to 600000 ms, maps an abnormal exit to -1, and decodes both streams as UTF-8. The PostgreSQL test file has nearly the same code inline, differing in that it sets a process environment with PGPASSWORD and returns without starting the process when SW_CLI is unusable. I'll move TRun and RunCli into a shared support header under testsupport. RunCli gets an overload that takes a QProcessEnvironment, so the Postgres test keeps building its own env and passes it through. I prefer that to making the shared helper aware of PGPASSWORD, because the password handling is specific to one test.

In this file I replace the local definitions with using-declarations for testsupport::RunCli and testsupport::TRun, so the call sites stay as they are. I also drop the QProcess and QProcessEnvironment includes. The shared helper must keep the existing behaviour: the SW_CLI failure message, the timeout, -1 for a crash, and the Lines() trimming, since the assertions depend on exact stdout lines. The support file probably also needs adding to the test target's sources in the build. The existing CLI tests passing unchanged is the check that the behaviour was preserved.